The walking tests check only small pieces, such as which way a walker faces. They never run a walker through a real scene, so the behaviours players actually notice have no coverage. Those behaviours are falling and landing, stepping down a ledge, sliding along a wall, how the feet lift in turns, jumping, and how far the body dips. That leaves room for silent regressions such as doubled landing sounds, feet swinging at the wrong pace, or the body ignoring an outside move. I want scene-level tests that pin these down, each with clear, numeric expectations.

The existing tests in this file call helpers like `facingAlong` directly, and the rig helpers (`biped`, `addLeg`) only build bone sets. Nothing steps a `Walk` inside a `Space` with ground shapes, so collision, grounding, cues and foot placement are never exercised together. Fixing that needs a small harness more than it needs new behaviour. I probably have to make test-side changes to the walker code itself only if these tests expose something.

My harness is a struct that loads a scene whose first row is always a floor: a ground shape 20 m square with height 819, centred at -410 so its top sits at 0. Every "fixture" entity gets a `Walk` through `kinds.onStep`. On first sight it calls `find` on the rig, sets walk speed 5734 (1.4 m/s, since `kOne` is a metre) and run speed 16384, then calls a `tune` hook. After that it steps with whatever `intent` returns for that id. Both hooks are `std::function` so each test can swap them mid-run, which is why I need `<functional>`. I also need `<algorithm>` for `count` and `max`, and the `literals` namespace for `"at"_h`. I could drive `Walk::step` by hand against a bare `Space`. Going through `scene.load` and `scene.step` is better because the ground shapes and props are the same ones the game uses. I reset `space->cueCount` before each tick so a test can read that tick's cues.

For outside moves I walk 40 ticks at full speed and check that `lastAt` matches the entity's `at`. Then I nudge it 0.4 m: the walker should carry on from its own position, moving forward but by less than 200 units, overwriting the nudge. A 0.6 m jump should instead be adopted. Velocity goes to zero and position takes the new x and z. Landing from 1 m should give exactly one cue on the tick grounded flips to 1, with y at 0. Walking off a 20 cm step must keep `grounded` at 1 every tick. It must also make cues only from footfalls, so cues equal the count of legs going from swinging to planted, and there must be more than two of them.

For the wall I place a 1 m thick slab centred at x = 2 m and walk diagonally at about 0.707 on each axis for 150 ticks. The walker must end between 0.5 m and 1.5 m in x, past 2 m in z, and still at y 0. For the gait I compare walking and running. No leg swings while standing still and the first leg's `liftAt` stays zero. Once moving, every lift must have `swingTicks` of 18 when walking and 13 when running. Both groups must step, and no group may lift three times in a row. Two in a row is allowed because a foot lands 0.6 of a swing ahead, past the half-swing stride limit, so the foot just planted can still trail most.

Turning on the spot toward -z should still lift feet at least twice without moving x or z. A jump taken with `jumpPressed` stays airborne for 12 more ticks. By then no leg is swinging and each foot sits no higher than the home height plus 737/4096 of `hipHeight`. Each foot is also above the midpoint between home and that height, since the feet chase a target that rises with the body.

Last, the hip drop. With `legsClip` 0 the body must dip for the farthest foot, above 0 and at most 1638/4096 of hip height. With the clip driving the legs it must never dip. In both cases the entity's y must equal minus `hipDrop` every tick, so the dip is what gets written to the scene.